When an interface language file is rejected, the error text has the file's path built into it. Whoever shows the error to the user is likely to name the file as well, so the path would appear twice. The messages should describe only what is wrong, so the caller can add the file context once and consistently.

Right now `InterfaceTexts::loadStrict` builds its two validation errors with the path as the first argument: "%1: more than %2 lines" and "%1: line %2 is too short". `readLanguageFile` does the same with "%1: the file is empty". I want each message to carry only the fact: "more than %1 lines", "line %1 is too short" (still 1-based, `i + 1`) and "the file is empty". Any path prefix then belongs to the caller. I'm not adding a separate path field or a second overload, because these functions already report errors as a plain `QString`. The error passed straight through from the line-reading step is returned unchanged, so I still need to check whether it already includes the path, or the messages will be inconsistent. The translation sources need updating because the keys change. Callers that show these errors probably need to prepend the path.

Tests that compare error strings have to change to match the new texts. I'm also moving the `shippedEnglish` helper into the shared test-folder code so other test files can use it, and adding a guard for negative indices. A test should check that each message contains no path and that the too-short error reports the 1-based line number.